If the main window was last closed in normal state on a screen that is no longer attached, it reopens at that saved spot and cannot be seen. When the saved placement lies off every current screen, the window should open at its designed size on a visible screen.

Right now ApplySavedPlacement restores the saved rectangle whenever WinState is 0 and the saved width and height meet minimumWidth() and minimumHeight(). Nothing checks that Left and Top still fall on a connected screen, so a placement saved on a monitor that has since been unplugged is applied as is and the window ends up off-screen. I add one more condition: QGuiApplication::screenAt must find a screen at the saved rectangle's centre. If it doesn't, the existing fallback runs, which resizes to 883×599 and centres on the primary screen's available geometry. I test only the centre rather than clamping the rectangle onto a screen. That keeps valid placements exactly as saved and reuses the fallback that already exists. The trade-off is that a window whose centre sits in a gap between monitors also resets, which I accept.

The test extends the existing placement scenario. It saves WinState 0 with Left and Top at 40000, which is far outside any plausible screen. It then opens a new TScriptedWindow and expects the size to be 883×599 and screenAt of the geometry centre to be non-null.